Looking up a shape handler for a node allocates. Each lookup turns the node's domain and op type into owned strings only to build a map key, and lookup runs for every node in every graph walk. On models with many nodes or many small subgraphs this is needless allocation on a hot path. Lookups should work on the node's texts without copying them, and results should not change.

Today HandlerRegistry keeps its table as an unordered_map keyed by a pair of std::string, hashed by KeyHash on that pair. So lookup builds a pair of fresh std::string from normalise_domain(domain) and op_type before it can call find, which means two copies per node. The fix is heterogeneous lookup. KeyHash and a new equality functor both get is_transparent, and they accept both the owned pair and a pair of string_views. The hash of the owned form forwards to the view form, so both hash identically, and that is the invariant a lookup depends on. Equality compares both sides as view pairs.

I keep the stored key owned rather than storing views. The registered names have to outlive the registration call, and I'd rather not reason about where they live. Transparent find on unordered_map is C++20, which the code already relies on since it uses std::expected and auto parameters. lookup in the source file switches to find(KeyView(...)), and register_handler probably still builds an owned Key, so it needs a look. A test should register handlers under a few domain and op pairs, including the default domain that normalise_domain rewrites, and confirm the same handler comes back per version as before.